When an all-presets file gives the same preset in more than one closed group, each group is sent and stored in turn, so that preset is written to the processor several times and the outcome depends on order. The download should store each preset once, as the file's last group of it gives it, and the end-of-download report should name the presets given more than once and the lines of their groups. Two related fixes are wanted. A closing line carrying another preset's digits must not close the open group. Respelled element lines should be reported with the code they were sent as.

Today the reader keeps its findings in separate members. `unusable_` and `firstUnusable_` hold the unusable lines. `short_` and `respelled_` hold short and respelled element lines, and `unclosed_` and `firstUnclosed_` hold groups left open. Each has its own accessor. A look through the file gives the opening lines of groups left open. `leaveOut_` takes those lines, and a group opening on a listed line is left out. Every other preset group whose number falls in 1 to 30 is sent and stored, even when a later group gives the same preset again. And any closing line ends the open group whatever digits it carries.

I want one record per preset of the opening lines of its groups that closed and were stored. The first pass fills it. From it I can derive the groups replaced by a later group of the same preset: every line but the last for each preset, sorted so the second pass can walk it with a cursor. The existing left-open list already works this way, so I widen the leave-out call to take two sorted lists, open and replaced, and share a small `listed` helper that advances a cursor and tests for an exact match. A group that is both open and listed as replaced counts as open, since it never closed. A replaced group is still recorded under its preset when it opens in the second pass, so the repeated finding lists every group, not just the last.

I could instead have the second pass store each group and let the last write win. But the existing rule is that no part of a preset reaches the processor without being stored, and sending a preset several times only to overwrite it is the waste the leave-out path already avoids. So replaced groups take the same path as open ones: `leavingOut_` is set and nothing is sent.

The closing-line check needs the group's digits even for a group being left out. So `presetLine_` and `presetTag_` now get set before the leave-out decision, not only when the group is entered. A closing line whose two characters at position 8 are digits and differ from `presetTag_`, while a group is open or left out, then closes nothing and returns the line untouched, probably counted as unusable. If the group's own closing line never comes, it falls to the left-open handling. That changes what the first pass reports as open, which is consistent since both passes apply the same rule. I pull the two-digit test into `twoDigits` so the opening and closing lines share it.

Grouping the findings into one `Findings` value made of `Named` counters removes four accessor pairs. Respelled lines now carry the code they were sent as. `findings()` builds the repeated list on demand from presets with at least two recorded groups, formatting the preset number as two digits. Callers that used `unusable()`, `firstUnusable()` and the rest have to move to `findings()`. The report text that names these findings needs a look too, because the repeated presets and the respelled codes must appear there.

Tests should pin several things. A file with a preset given twice reports it as repeated, with both opening lines. After the look-through, only the last group is sent. A closing line with foreign digits leaves the group open and it is reported unclosed. Each respelled line is named with the processor's spelling of its code, including the case-sensitive `EQB0`/`EQb0` split.